When the X11 pointer writer runs on the program's run loop, a property change made by another X client is sometimes not reported until some later, unrelated traffic arrives. The change should be reported promptly without anyone having to poll or ask, so that behind-our-back edits are noticed.

Today the constructor selects XI events on the root window, and when a loop is given it only watches the X connection's descriptor, calling processEvents when it becomes readable. The trouble is that Xlib drains the socket during our own round trips, for example when setProperty or a property read waits for a reply. Any property event that comes in meanwhile lands in Xlib's internal queue. The descriptor then shows nothing, so the watch never fires and the event sits there. Polling the queue on a timer would work, but it adds latency and wakeups. Instead I plan to hook the loop's end-of-pass observer. After each pass, if XEventsQueued with QueuedAlready is above zero, it calls processEvents. QueuedAlready never touches the socket, so this check is cheap and never blocks.

The header needs a new endOfPass_ handle. The destructor has to remove the observer before XCloseDisplay, the same way it removes the fd watch. A test should build a real SdEventRunLoop and attach a writer. It does its own setProperty so that round trips happen, then has another client change the deceleration. Running the loop in short turns, the test expects exactly one change report.